When the settings guide starts where there is no X display, such as a Wayland session without XWayland, a text console or a service, Qt prints several lines and aborts. The guide should instead exit with one clear line of its own. That line should say what is missing and how to fix it.

At present, chooseQtPlatform returns nothing when the user picked a platform, through QT_QPA_PLATFORM or the command line. Otherwise it offers "xcb;wayland". If neither platform can connect, QApplication's constructor logs several lines and aborts. I want to check DISPLAY before Qt starts, so lacksXDisplay belongs in the header beside chooseQtPlatform. I'll pull the user-choice test into one helper so both functions read it the same way. When the user chose a platform, I leave the decision to Qt. I'll also declare missingDisplayMessage in the header; the empty-display case names DISPLAY as unset.

DISPLAY can be set but unreachable. For that, the startup code has to hold back Qt's messages and catch its fatal one. Any held messages are replayed if the platform starts. Tests should pin lacksXDisplay for set, empty and unset DISPLAY, with and without a user choice, plus both wordings of the message.